The project keeps its contour and chord polygon in fixed-size, 1-based arrays, each with a separate count field that has to be kept in sync by hand. They should become growable, 0-based sequences whose length is the count. Taking a section calculation's result into the project must then store the polygon directly and stop copying it into slot 1 onward.

Today TakeSection, when the outcome has a polygon, sets p.PolyCount from outcome.polygon.size() and copies the points into p.PolyPoints starting one past begin. That relies on the fixed array, which has a slot 0 left unused and room for kMaxPolyPoints + 1 entries. The copy is not checked against that capacity, so a polygon longer than the array would write past its end. Once PolyPoints is a vector and PolyCount() is a method derived from its size, the simplest and clearest step is to assign outcome.polygon outright. That brings both the length and the contents across together and removes the need for <algorithm>.

I keep the empty-polygon guard unchanged, so an outcome without a polygon leaves the previous one and the Y/Z bounds alone. Every reader of PolyPoints elsewhere must shift from 1-based indices to 0-based ones, including drawing, hatching, benchmarks and tests. A test should pin down that PolyCount() equals the outcome's polygon size and that index 0 holds its first point.